Several lines in the CLI option parsing and usage code, and in the build runner, run past the project's line-length limit, so the formatting check flags these files. They should be brought within the limit and laid out the way the formatter settles them, with no change in behaviour. The flags must parse exactly as before, and the usage text must read the same character for character, so scripts and docs that rely on it keep working.

The flag table in setFlag packs two entries per row, padded into columns by hand. The ternary that sets options.diagnostics from --diagnostics=json or --diagnostics=human sits on one long line, and so does the SOURCE_DATE_EPOCH sentence in usageText. The hand-aligned pairs are the fragile part. A formatter will not keep that padding stable, and the rows are too wide anyway. One entry per line is what the formatter settles on, and it keeps the order of kFlags exactly as it is now, so the lookup loop behaves the same. I could add formatter-off markers around the table to keep the two-column look, but that leaves a special case for no real gain. The diagnostics assignment only needs a break after the equals sign, with the condition unchanged. The outputFile construction in runBuilds has the same problem and gets a break before the colon of its ternary.

The one place where a mistake would show is the usage string. Splitting the literal relies on adjacent-literal concatenation, so the space after "become" has to stay at the end of the first piece, and "reproducible.\n" has to follow directly. Otherwise the help output changes. A test should compare usageText() against the full expected text. It should also check that each flag spelling, including -v, -h and --json, still sets its field, and that both --diagnostics values still map to Json and Human. The format check should then pass on these files.